When no window is docked, the empty docking area beside the editor still keeps its full width and wastes space. It should shrink to its narrowest width while empty. When a window is docked again, it should get back the width it had before, so the editor gets the room.

Today the main splitter's sizes for panelLeft_ only change when the user drags the handle or placeDockingArea swaps sides. Docking or floating a window never touches them, so an empty area keeps its old width. I'll give the main window a public fitDockingArea that checks whether any direct child of panelLeft_ is visible to it. If the area is empty and wider than its minimumWidth, it saves the current width in dockWidth_ (default 240) and shrinks to that minimum. If a window is there and the area sits at the minimum, it restores the saved width, clamped so a small window still leaves the editor kEditorRoom. Anything else, such as fewer than two splitter sizes, a missing index, or a total at or below the minimum, returns without change.

The fit must run whenever the area's contents change. That means in dockWindow, after release in floatWindow, and queued from the docked window's hide and show events. It also runs queued on the main window's Show event, because the splitter has no real sizes before then. A test should pin down the round trip: dock, float, dock again returns the remembered width.